The keyboard input tests are split into many small cases, and each one pays for its own fixture setup. Fold the check that a key pressed and released within one frame is never seen into the held-key test, without losing any coverage.

Right now the held-key test presses vk::kLeft, updates, and checks that the key is down. It then checks that LastReleasedKey reports kLeft exactly once and reads 0 after the next Update. A separate test sends KeyDown('Q') and KeyUp('Q') before a single Update and checks that nothing is seen. Both tests use the same fixture, and the tap check needs no state of its own. So I can append it to the end of the held-key test, mark it with a short comment, and give the test a name that covers both behaviours.

The one risk is state that carries over. The held-key part ends with LastReleasedKey back at 0 and kLeft no longer down. That leaves the Q tap starting from the same quiet state that a fresh fixture would give, so its expectations stay valid as they are. The combined test should still pin down both halves: a held key is released once, and a tap within one frame is never reported.